The rivet tests (tubular, solid, semi-tubular) and the taper tests build their QString literals in two styles. Some use the global `_qs` suffix, which newer Qt releases deprecate, so these tests probably draw deprecation warnings and will break once deprecated APIs are disabled. Others use `QStringLiteral`, which is wordier. I want every test file in this set to use one current literal form throughout. Nothing the tests check should change: the same strings are compared, and the same assertions pass or fail as before.

Today the tubular-rivets test passes most of its fixed strings to `compute` and friends as `u"..."_qs`. Examples are the count `u"1000"_qs`, the group code `u"01"_qs`, the material `u"Сталь"_qs` and the fallback in `rivetMassText(kg).value_or(u"none"_qs)`. In two places it uses `QStringLiteral(...)` followed by `.arg(...)`: the diagnostic message in `everyDiameterHasItsRows` and the expected designation in `noMassForInputsWithoutOne`. The solid and semi-tubular rivet tests follow the same mix, and the taper test mostly uses `QStringLiteral`.

The trouble is the `_qs` operator. It lives in the global namespace, and Qt has since moved to `u"..."_s` under `Qt::StringLiterals`, deprecating `_qs` along the way. As far as I know that happens from 6.8. Leaving `_qs` in place means warnings now and a build failure for anyone who sets `QT_DISABLE_DEPRECATED_UP_TO` high enough. `QStringLiteral` is not deprecated. I still want one spelling, and `u"..."_s` does the same compile-time construction with less noise.

So in each test file I add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. I considered putting it inside the anonymous namespace or inside each test function. But the literals appear in nearly every slot of these files, and test translation units have no headers that would leak the directive. File scope is simplest. Every `_qs` becomes `_s`, and every `QStringLiteral("...")` becomes `u"..."_s`, including those followed by `.arg(...)`. That works because `_s` yields a `QString` directly, so `u"%1 %2 %3 %4"_s.arg(head).arg(d, execution, code)` reads exactly like the old call. Character literals such as `u' '` in `all.join(u' ')`, and plain `u"0"`/`u"-"` comparisons against `QString`, are not `QString` constructions and stay as they are.

The edge cases are small but real:
- The Cyrillic text in `"Заклепка 1 х 2.%1 ГОСТ 12638-80"` must be carried over byte for byte. In this tubular string the "х" is a Cyrillic letter, while the solid and semi-tubular designations use a Latin "x"; I must not normalise one into the other.
- The degree signs in `"90°"`/`"120°"` and in the `dms` helper must survive unchanged.
- The escaped double quote in the `dms` format string and in `"до 12\""` must survive unchanged.
- The taper test's `"- "` with its trailing blank is significant, since the test distinguishes it from `"-"`. I must keep that blank.

Beyond the four test files touched here, other sources in the project probably still use `_qs`. I should grep for `_qs` across the tree and handle them the same way, or at least note them. I also want to check that the Qt version the build requires is new enough to provide `Qt::StringLiterals` and `_s`, which appeared in 6.4. If the minimum is older, the build configuration needs a look.

No new test is needed, because this change alters no behaviour. The existing suites pin it down: `groupLists` compares the joined group codes, `designation` and `noMassForInputsWithoutOne` compare the full designation text, and `taperList` checks entry indices. They should pass unchanged with `u"..."_s`. Building with deprecation warnings turned into errors is the extra check I want, to confirm no `_qs` is left in these files.